The drag-and-drop and navigation GUI tests decide that nothing more will happen by sleeping a fixed time: half a second after a drop, and half a second after a page tries to leave the application origin. On a slow or loaded machine a late drag-leave, a second drop or a late navigation can land after that pause, so the test passes without checking anything. On a fast machine the pause is wasted time. These tests should wait for positive evidence that everything that could arrive has arrived, so that they neither miss late events nor depend on timing.

Today `drag_to` waits until the page reports a drop. It then calls `pump_for(0.5)` in the hope that a stray leave or a second drop would show up within that half second, and only then joins the driver thread. `PagesStayOnTheApplicationOrigin` works the same way. Each case's script appends a 500 ms `setTimeout` before reading `location.pathname`. Both tests treat "nothing happened in a short while" as "nothing will happen". That is a race, not a check. I want to replace each sleep with a point in the event order past which nothing relevant can still be in flight.

For drops, the ordering argument has three links. Once the drag source process is gone, the display has handled everything it sent. A `gdk_display_sync` round trip then brings in whatever the display sent to us. I drain pending GTK events, capped at 200 iterations so a steady trickle cannot spin forever. After that, an event emitted through the bridge reaches the page after anything those X events caused. So I kill the child, set `stop.pid` to -1 so later cleanup probably does not try to kill it again, sync, drain, and emit a numbered "fence" event. Then I pump until the page's `window.__fences` contains that number. The listener for it goes into `kRecordDrops`, next to the drop listeners. A static counter keeps fences distinct across calls to `drag_to`, so a fence from an earlier drag cannot satisfy a later one. Failing to see the fence is its own expectation with a message, which keeps it apart from a wrong drop list.

Navigation needs more than checking the pathname, because a refused navigation and one that has not started yet look the same. I want to know that the window's `decide-policy` handler was asked and that it decided. The window connects its handler when it is created, so I cannot connect ahead of it. Instead I add a `g_signal_add_emission_hook` on `decide-policy`, which records the requested address before the handlers run, in the same emission. I also connect `note_let_through` after the window's handler and have it return FALSE. It is reached only if the window's handler did not stop the emission, so any address recorded there was let through. The hook is global, so an RAII guard removes it even when an assertion returns early.

Not every case reaches the window. The cases use `file:///tmp/` and `window.open`, and for those WebKit probably refuses before asking, so each case carries an `asks` flag. Only the "another server" case waits, up to 15 seconds, for its address in `g_asked`. All cases require that the address never appears among the let-through ones, and that the pathname is still `/index.html` afterwards.

To order the navigation against the check, the script yields once with `setTimeout(r, 0)` and then makes a bridge call, a throwaway `listen('fence', ...)`. The page's messages reach this process in order, so once that call is answered, any policy question raised by the navigation has already been posed. This assumes WebKit asks in order with the page's messages, which I should keep in mind if the "asks" case ever flakes.

The tests should pin down three things. The fence number reaches the page after each drag. The recorded drops still match exactly, with no extra leave or drop. For each navigation, the window was asked when WebKit asks, nothing was let through, and the page stayed on the origin. The new includes are gtk, webkit2 and `<algorithm>`, for `std::find` and `std::count`.